The invoice book window only lets me reopen a recorded invoice as a plain new invoice. When an issued invoice has to be corrected, there is no way to start a corrective (rectificativa) invoice from the book. I have to rebuild it by hand, and it is easy to lose the reference to the invoice being corrected. I want to pick an entry in the book, choose to rectify it, and get a prepared corrective invoice in the form that I can review and then generate. The status line should say which invoice is being corrected.

Today LibroFacturasClick gives BookWindow a single callback, setOpenAsNew, which calls openAsNew(value). That runs the unsaved-changes check, cancels the grid edit, calls m_session.openAsNew inside an UnsavedChanges::Pause, clears the draft path, marks the record as saved, and reports "Factura nueva … a partir del libro". The book window probably needs a second action for rectifying. It would hand back the entry, the value, and a Correction carrying the codes. I plan to register it with setRectify and send it through the same openAsNew. I am not adding a separate method because the guard, the pause, the draft reset and markSaved are exactly the same in both cases.

So openAsNew takes an optional Correction. When one is present, InvoiceCorrection::prepare(m_session, value, correction) fills the session, and it runs inside the same Pause so the change tracker does not flag the prepared invoice. The status message then names the new series and number from m_record, plus correctedSeriesNumber() of the invoice being corrected, and asks the user to review the invoice and generate it. Separately, the CLI's check for codes given without --corrects compares values against their defaults. That means an explicit "--method 01" slips through. I will record whether a code option was actually given, and a test will pin down that "--method 01" on its own is refused with the same message as "--reason".